The unit tests for the plot history and the lamp images go over ground that the window-level tests already cover: per-channel sample selection, clearing on a channel change, every lamp state in a table, and the pressed-look round trip. When behaviour changes, the same fact has to be fixed in several places, and the unit tests read like a second copy of the window tests. I want each unit test to pin down only what the window tests cannot easily reach, with a short comment pointing to where the rest is checked. Coverage must not drop.

Today the Grafico test feeds a `HistorialMuestras` the full set of eight analog values. It advances it on channel 8, then channel 1, then channel 0, and checks the newest slots after each step. It then calls `limpiar`, advances on channel 5, runs `trazar` over `kArea`, and checks that the first 400 points sit at y 1023 and point 400 sits at 1024 minus `valorPantalla(500)`. Most of this is what a user sees in the window: the chosen channel's samples scrolling in, and a clean plot after switching channels. The window-level tests are probably where those behaviours belong.

The one behaviour that is hard to reach through the window is the channel-0 case. An answer can still be on its way when "0" is chosen, and then the history repeats its last value rather than taking some input. I keep that case on its own. I advance on channel 8, then on channel 0, and expect both slot 399 and slot 400 to hold 800. A short comment says that per-channel samples and the cleared plot after a channel change are checked where the window shows them. Before I drop the `limpiar` and `trazar` assertions, I still need to confirm the window tests really cover a channel change clearing the trace.

The Lamparas test loops over a table of (canal, estado) cases for `lamparaEntrada` and `lamparaSalida`. It also checks that `aspectoPresionado` leaves three keys unchanged and that `lamparaResponde` is false for `kSinCanal` and true for `kApagada`. The existing comment already says the way back from a pressed look is checked in the window's tests, and the no-channel rows are what the window displays. I reduce this to a few direct checks. For inputs, state 0 maps to `kApagada`, 1 to `kVerde`, and 255 to `kAmarilla`. For outputs, `lamparaSalida(8, 255)` is `kApagada`, with a note that only -1 lights an output. `kRojaPresionada` and `kSinCanal` keep their look under `aspectoPresionado`, and `kSinCanal` answers no click. That keeps the mapping edges that are easy to get wrong without restating every case the window already renders.

A simpler alternative would be to delete these unit tests entirely and rely on the window. I prefer to keep them, because the window tests probably don't isolate the -1 rule for outputs or the 255 value for inputs. A failure there would point at the image rather than at the mapping.

The same trimming applies in the neighbouring test files. The exhaustive 256×256 loop over `describirEvento` goes, since the failing rows are checked where history rows are built. The two `FilasHistorial` tests become one, with a short dump and bad rows together, calling `filasHistorial` directly so the `filasPorDefecto` helper can go. `esNumerico` is pinned instead through `LeaveCell` cases: " 4 " is accepted as a privilege and "4a" is rejected. The saldo-copy and `opcionPorCaption` tests go too, so I should check that the configuration tests still reach them.

What the remaining tests must pin down comes to three things. The history repeats its last value on channel 0. The lamp mapping at its edge states holds. A lamp without a channel neither changes look nor responds. Anything removed should be traceable to a window test that still asserts it.